The probe tool's extension-data check reports only whether the plug-in's extension_data answers a given interface URI. It does not say whether the plug-in's Turtle declares that interface. That leaves out the case that matters: an interface listed under lv2:extensionData that the binary never answers is a real fault, while a null answer for an undeclared interface is normal. The check should report, for each interface asked about, whether it is declared and whether it is answered. It should exit with a failure only when a declared interface answers null.

At present the probe handles --extension-data, as I understand it, by looking up the plug-in, calling extension_data with each URI given, and printing whether each answer is null. It gives no weight to what the plug-in's data declares. A null answer on its own tells us nothing. Only the pairing of "declared in lv2:extensionData" with "answers null" is a defect. So the probe has to read the plug-in's lv2:extensionData values and compare each asked URI against them. Each URI gets one verdict: "declared, answered", "declared, answers null", or "not declared, answers null". The exit code is 1 only when a declared URI is unanswered, and 0 otherwise. The verdicts are joined with "; " after the "uri: " prefix.

I don't want to add a new fixture whose binary is meant to fail, so the test copies the good.lv2 bundle into a ScratchDirectory. It then appends one lv2:extensionData triple for an interface nothing implements, and points LV2_PATH at the scratch directory. That lets the same binary cover both sides. The good plug-in probably answers the state interface. I still need to check that good.ttl already declares state#interface and uses an lv2: prefix the appended line can rely on.

The test should pin down three things. The made-up declared interface gives exit 1 with exactly "declared, answers null". A comma-separated list mixing a declared, answered interface with an undeclared one gives exit 0, with both verdicts in order on one line. The undeclared null answer must not trigger a failure. I compare the full stdout line exactly so that the wording and separators stay fixed.